The benchmark programs each carry their own copy of two helpers: building a 100,000-row subtitle table in time or frame mode, and choosing a scratch directory on memory-backed storage. The copies have drifted. The translation benchmark ignores LUMORA_BENCH_DIR, and the film benchmark leaves multi-gigabyte sparse AVI files behind after it runs. I want one shared definition of each, so every benchmark honours the same directory override and the film benchmark cleans up after itself.

Today the film and editor benchmarks each generate rows that are two to four seconds long and three seconds apart, numbered from one, with a two-line Hungarian text joined by "|". They write timecodes in time mode and start/40 and end/40 in frame mode. The only real difference is that the film one wraps the first line in <i>…</i> so the overlay has tags to convert. I'll add GenerateTable(mode, rows, italicFirstLine) to the shared subtitle generator. It takes a row count rather than baking in 100,000, and the italic flag covers both callers without a second function. Both benches need to produce exactly the tables they build now, so their timings stay comparable. A test should pin the row count, a timecode and a frame value, and the presence or absence of the tags.

For scratch space, the file, translation and film benches each build a path under /dev/shm or /tmp from the pid. Only some of them read LUMORA_BENCH_DIR. BenchWorkDir(name) will check the env var first, then /dev/shm, then temp_directory_path() instead of a literal /tmp. It creates lumora-<name>-bench-<pid> and caches the result in a function-local static. That static keeps whichever name it is first called with, so each binary must stick to one name; I should check that no program mixes them. The film bench currently uses BENCHMARK_MAIN, so it needs its own main that calls remove_all on the directory after the runs. The other two benches only swap their WorkDir bodies for the shared call. Whether they also need cleanup still needs a look.